The batch command tests carry their own private helpers. One builds the XDG_CACHE_HOME environment string for a temp dir. Another counts the rows in the thumbnail cache database. The interrupt test also builds a NEF with a large embedded JPEG preview by hand, writing the TIFF IFDs itself. Other CLI test files probably need the same setup, so this code is likely repeated or about to be. I want these fixtures to live in one shared CLI test support place that every command test can use. Behaviour and assertions should stay exactly as they are.

This test file currently defines two local helpers in its anonymous namespace. CacheEnv returns "XDG_CACHE_HOME=" plus the shell-quoted path "<dir>/cache". RowCount runs "select count(*) from mrvThumbs" against "<dir>/cache/Morvane/mrvThumbs.db" and returns -1 when the query yields nothing. The interrupt test also builds its input by hand. It makes a TiffWriter, puts a 16x12 RGB image in IFD0, and adds a SubIFD holding a 3000x2000 quadrant JPEG as tags 513/514. That is the only reason the file includes jpeg_fixture.h and raw_fixture.h. None of this is specific to the batch command, and any other CLI test that touches the cache would want the same pieces.

My plan is to move these into a shared header under the CLI tests, cli/cli_fixture.h, in the testing namespace. The helpers become CacheEnv, CacheRowCount (the rename says which database it counts) and NefWithPreview. Here I pull them in with using declarations and drop the direct fixture includes. I could leave the helpers local and only copy them where needed, but that invites the copies to drift, for example in the database path or table name. The tests would then quietly count the wrong thing.

The shared versions have to match the local ones exactly. That means the same cache subdirectory, the same "Morvane/mrvThumbs.db" path, the same -1 sentinel and the same NEF layout, so the interrupt test keeps a decode slow enough to be stopped partway. NefWithPreview must still return a fresh, complete byte string, because the test writes it kFiles (120) times. Nothing new needs testing. The existing batch tests should pass unchanged, including the check that CacheRowCount is 7 after making thumbnails. The header and its build wiring still need to be added where the CLI tests are compiled.